Every time a page in the GTK web view changes, even by a blinking caret or a small animation, we ask the engine for a complete new snapshot and wait for it to come back. That snapshot repaints the whole page in the web process and takes a round trip, so each change costs far more than it should. Busy or animated pages update slowly and keep the view marked busy. The engine's side already holds the page's latest pixels. We want a change to show up quickly from those pixels, and we must never show a picture of the wrong size or a stale document.

Right now the "damage-event" handler in listenToDamage calls takePicture directly. takePicture asks webkit_web_view_get_snapshot for a surface, which makes the web process paint the whole page again. The result comes back through an async callback into pictureTaken, which copies the pixels into an Image and hands it to the view. Only one snapshot is in flight at a time. pictureAgain marks that another is needed. loadChanged also calls takePicture on both COMMITTED and FINISHED. So every small change pays for a full repaint and a round trip, and the view stays busy the whole time.

The GTK side already has the page's last composited pixels, because the web process sends each change there. If I emit the widget's "draw" signal into a cairo image surface that wraps the next picture's memory, I get the current page at once, on the engine thread. The window's own "draw" is already stopped by the handler in listenToDamage, and I am emitting on the web view widget, not the window, so that handler does not get in the way. Before drawing I clear the surface so any area not covered comes out transparent rather than showing an older frame. I draw into reusablePicture when one is free, and fall back to Image::createUnfilled otherwise. The hand-off logic from pictureTaken moves into a shared hand helper, so both paths keep the two-picture reuse the same way.

The risk is drawing pixels that do not match the window. After a resize in layOutPage, or after a new document commits, which may come from a new process, the engine's side may still hold old-sized or empty pixels. So drawing is allowed only after a snapshot that was asked after the latest reshape has come back at the window's present allocated size times its scale. I add a counter, shapes, which reshaped increments, and reshaped also clears drawable. takePicture records the current count with its call. pictureTaken sets drawable and drawnWidth/drawnHeight only when the count still matches, web is alive, the scale is unchanged and the dimensions equal the allocation. pageChanged re-checks the allocation against drawnWidth/drawnHeight before drawing and falls back to takePicture otherwise. loadChanged calls reshaped on COMMITTED and keeps takePicture on FINISHED.

Ordering matters. If a change arrives while a snapshot is on its way, drawing at once could hand the view a picture that the older snapshot then overwrites. So pageChanged only sets drawAfter in that case. takePicture clears it, since a fresh snapshot covers everything so far. After pictureTaken hands its picture, and only if nothing is in flight any more, it runs pageChanged once if drawAfter was set. pictureAgain still leads to a new takePicture first, and the "!picturing" guard keeps the two from racing. pageChanged returns early when web is gone.

Besides this file, the header needs the new members and declarations. listenToDamage should route damage to pageChanged. loadChanged should call reshaped on COMMITTED. I'm not sure how "draw" behaves on a widget that is only inside an offscreen window, and that should be checked on a real build.

Tests should cover three things. A damage event after a settled snapshot yields a picture without a new snapshot request. After a resize or commit, the next damage asks for a snapshot, and a snapshot asked before the reshape does not make the page drawable. Damage during an in-flight snapshot produces exactly one drawn picture after it lands, never before it.